The command-line monitor prints a Pass/Fail column taken from the panel's sticky verdict. Because of that, a frame that carries no judgement repeats the verdict of an older reading. This happens with a limit that is no number, or with a frame that has no light-meter reading. Each printed line should show only the verdict of the frame just decoded, and be empty otherwise. The GUI panel should keep its current behaviour.

Right now judgeReading does two things at once. It parses T1HI and T1LO, and if either is kNotANumber it returns early, so the panel keeps its old verdict. Otherwise it writes d.verdict and d.judge. The CLI reads state.display.judge, so it inherits that stickiness. I want to pull the pure part out into judgement(const MeterState&), which returns a Verdict: None when a limit is no number, Pass or Fail otherwise. judgeReading then keeps its visible behaviour by returning early on None and writing the verdict and caption on Pass or Fail. That split lets the CLI ask for the verdict of the current state without touching the display model. I don't want to add a "reset" inside judgeReading, because that would change how the panel behaves.

Edge cases stay as they are. "0L" parses as no number and so gives Fail. A value equal to either limit passes, since the checks are !(lo > v) and !(v > hi). Beyond this file, judgement has to be declared in the header. The CLI then needs a sink that captures judgement once per reading and clears it after each frame. Tests should pin down these cases:
- a non-numeric limit gives None and leaves the panel verdict unchanged;
- values at the boundaries pass;
- "0L" fails;
- the CLI prints an empty column for frames without a reading.